When a re-INVITE we send to pause or resume a call is refused or never answered, the call stays stuck in Pausing or Resuming. Its local description then promises a direction the far end never agreed to. A 481 answer, meaning the far end no longer knows the call, is not treated as the end of that call. After a failed transfer gives a call back, the user is not told that the call is connected again. A failed update should put the call back where it was, and the user should see accurate status.

Today callcore_pause_call and callcore_resume_call set the local description, send sal_call_update, and move the call to CoreCallPausing or CoreCallResuming. Only an accepted answer moves the call on. Nothing records the state the call was in before, so a failure has nothing to return to. A pause started from CoreCallPausedByRemote cannot be told apart from one started from CoreCallStreamsRunning. I add state_before_update to the call and set it when either re-INVITE goes out.

The undo, core_call_update_undone, is declared in the header so the SAL failure callback can call it. It makes a fresh local description, because the refused offer's version number is spent (RFC 3264 §8). It sets the direction back to sendonly for a failed resume and sendrecv for a failed pause, and leaves the media running as last agreed. A failed resume goes back to Paused and gives up current_call. A failed pause goes back to StreamsRunning, or to PausedByRemote if that is where it started. The function returns false when no such re-INVITE is pending, so the caller can only warn.

A 481 is handled separately in the failure callback: the call is over at the far end, so it terminates rather than undoes. For transfers, the take-back path sets back_from_transfer so that a successful resume also shows "Connected. By …". The status code becomes a shared kConnectedCode, and core_call_tell_connected is declared here for both files.

Tests should pin down each case. A refused pause from running goes back to StreamsRunning, and from PausedByRemote goes back to PausedByRemote. A refused resume goes back to Paused without current_call. A 481 ends the call. A transfer take-back shows the connected status only after the resume is accepted.